The menu entry points, the main menu and the configuration menu, reach for the global settings and run options on their own. That hides what they depend on and makes them awkward to drive from tests. Callers should hand over the settings and run options they want the menus to work on. Behaviour and the existing tests' expectations stay as they are.

Today `configurationMenu()` and `mainMenu()` take no arguments and probably read and write the global `settings()` and run-options objects themselves. The tariff editor tests already set up state through `settings()` and check `runOptions().saveRequested` afterwards, so the dependency is real but not visible at the call site. I want both menus to take the settings and the run options by reference. That way the data they mutate is explicit, and the menus can later be run against a separate instance. I prefer this to adding a setter or a hidden context object, because the menus already receive everything through these two objects.

In `runCycle`, the run options are already held as the local `r`, so the call becomes `mainMenu(settings(), r)`. The test calls pass `settings()` and `runOptions()`. Because those are still the same objects the assertions read, the expectations do not change. `scriptedKeysLeft()` still has to be 0, the save flag still has to be false after answering "n" and true when nothing was flipped, and the tariff mask still has to come back unchanged. Any other callers of these menus, and the submenus they call, still need a look and will probably have to pass the references on too.